Two clients that read the same document line and both save it can silently lose a change. This happens when their client datasets never raise the line's FLAG save counter themselves. The second save is accepted and overwrites the first, even though it was based on a stale reading. Whether the second client edits the same column or a different one, its save should be refused with the usual "已被其他用户修改或删除" message, and the first save should stay stored. The counter must also behave at its top value, wrapping after 999, so that no update is lost.

Today the update condition built by rowCondition names the row by its key columns plus FLAG as it was read. Without a FLAG column it falls back to every writable original value. That only detects a concurrent save if whoever saved in between actually moved FLAG. A client dataset that never touches FLAG leaves it where it was, so a second client reading the same FLAG still matches and overwrites. I want the server to cover both sides of this.

First, when a client's update does not change FLAG, the server should raise it: one up from the original, wrapping modulo 1000. A null or unreadable original should count as 0. Second, for an update, the condition should also carry the original value of every column the update changes. That way a clash on the same column is caught even if FLAG somehow lines up again. I keep the no-FLAG fallback as it is. I collect the changed writable columns in the update path and pass them to rowCondition, without adding columns that are already in the condition. Comparing only against the changed columns keeps the condition narrow: saves touching other columns of the same row still depend on FLAG to be refused.

The wrap at 999 is the edge I most want to pin down. The test sets the line's FLAG to 999 first, so the first client's save has to take it to 0. The test then checks the stored FLAG equals (before + 1) mod 1000. A second client, opened from the same reading, then edits either TD007, the same column, or TD008, another column. Its ApplyUpdates must report one error, the refusal text must contain the "modified or deleted by another user" message, and the stored amount must still be the first client's value. Running both cases under SCOPED_TRACE keeps the failure readable. Separately, the bench gains an --edits mode. In it, twenty clients add 1 to one amount repeatedly, and afterwards the total growth must equal the count of acknowledged saves.